Reading a logger's log today goes out as an ordinary page-by-page memory read at standard speed. The adapter library can carry a known log read faster if it is told in advance, but nothing tells it. Log reads should be announced so they download quicker, while ordinary memory reads stay unchanged.

Right now LoggerMemory::ReadPages checks the count and buffer size, takes the current target and prepares the line. It then streams the pages as one transfer and stops with false at the first page whose CRC fails. The library never learns that the transfer is a log. It now has a hook, LogReadFollows(session, pages), which covers the next BlockWithReset. A log read has to call that hook right before the transfer starts, and nothing else should call it.

I'd rather not copy the loop. I'll move the body into a private Read that takes a log flag. ReadPages passes false and a new public ReadLogPages passes true. The announcement goes after PrepareLine and after the argument checks, so a rejected call says nothing. It uses state_.SessionHandle and the same count. Callers that read the log still need switching over, and the test double probably needs a matching ReadLog. A test should check that ReadLogPages announces exactly `count` pages once, before the first block, and that ReadPages never announces.